When a job starts something in the background that keeps its output open, the runner treats the job as still running after its shell has ended. It keeps the job's slot and pid file until that background process goes away, which may be much later, and blocks other work meanwhile. The runner should notice within a short time that the shell has ended, relay the output it got, exit with the job's status, and free the slot.

Today the runner starts the job through QProcess, with standard output as a QProcess channel, and loops while `child.state()` is Running. Each pass waits up to `outputWaitMs`, which is 30000, for output. A background process such as `sleep 60 &` inherits the output pipe, so the end of the output never comes while it lives. From what the test needs to pin down, the runner probably does not let go within 30 seconds and stays until the pipe closes, holding the pid file the whole time. QProcess also copies every chunk into buffers of its own before I copy it again. So on POSIX systems I will create the pipe myself with `pipe2` and `O_CLOEXEC`, point the child's stdout at the write end in the child process modifier, along with the existing `setpgid` and SIGPIPE reset, and hand QProcess only the null device. The runner then reads the read end with `poll` and `read`. Starting and reading go behind `startJob` and `readJobOutput`. `startJob` also calls `setSignalTarget` itself, so that function no longer has to be public. The non-POSIX variant keeps using QProcess but follows the same contract: 0 when nothing came in time, -1 at the end of the output. EINTR from a forwarded signal counts as "nothing came".

Keeping QProcess and only shortening the wait would also notice that the shell has ended, but the reads would still go through its buffering. Either way, `outputWaitMs` drops to 1000, so a job whose shell has ended is noticed at the end of such a wait. Reads take up to 64 KiB at a time into a pending buffer. Because of that, `writeWholeLines` has to work on a pointer and a size rather than a QByteArray, and `relay` goes away. I have to make sure the output the shell wrote before it ended still gets relayed. The test runs `sleep 60 & echo $! > background; echo started` and checks four things: the runner returns in under 30000 ms, it exits 0, the output ends with "\nstarted\n", and no pid files are left. Afterwards it kills the background sleep.